The free functions in the sun model start with capital letters: SunSeriesForDay, HourAngleFlat and SunAltAz. That clashes with the lower-camel convention the rest of the model already follows, for example makeSunModel and computeDay. They should be renamed to lower camelCase, and every caller should follow, including the size-law tests, the model tests and the benchmark. The project should then build and test cleanly with one consistent naming style.

Today the header declares SunSeriesForDay, HourAngleFlat and SunAltAz. The same names are defined in the model source and called from SunPositionForDay, from the old-hours variant, from the benchmark and from several tests. Neighbouring functions such as makeSunModel and computeDay are already lower camelCase, so these three stand out. I am renaming them to sunSeriesForDay, hourAngleFlat and sunAltAz. This is a pure rename, so no signature or body changes: sunSeriesForDay still takes a float day, and hourAngleFlat keeps its six parameters.

In the size-law tests, the only callers are the equinox and solstice declination lookups: 79.2, 172 and 355.5 in one test, and 355.5 in the inverse-declination test. Both just need the new spelling. In the model tests I am also changing the gtest suite names to match the functions. SunPositionForDay keeps its capital, which is probably worth a look later, but I am leaving it as it is here. The build is the main check that nothing still uses an old name. Because the numbers cannot change, the existing expectations should pass untouched.